Several package test files each carry their own copy of the same small helpers: printing a package or a list of packages to text, turning dependency entries into strings, and running rpmbuild or dpkg-deb. The copies can drift apart. These helpers should live in one shared place that every package test uses.

In this resolver test file, an anonymous namespace defines two overloads of print. One renders a single Package through package->print into an ostringstream. The other maps a cpkgs_t to a vector of those strings. The repository test has the same pair, taking Repository::packages_t instead. The dnf oracle test has the single-package version under the name nevra. The source tests repeat texts() for dependency entries and a run() wrapper around system(), plus the long rpmbuild and dpkg-deb command strings. I am moving all of this into one shared test support header under a packagetest namespace.

Here I include that header, pull in the shared print with a using-declaration, and drop the local overloads along with the sstream include, which was only there for them. The shared list overload has to accept both cpkgs_t and Repository::packages_t. Whether those are the same type, or whether it needs a template or two overloads, still needs a look. The tests' expected strings stay the same, so the existing assertions are enough to show the output has not changed.